Image cards in the clipboard history sometimes keep their grey placeholder permanently, even though the image is fine. This happens in two cases. The first is at start-up, when the first page of cards begins decoding just before the account's state settles and the thumbnail cache is emptied. The second is when an item's stored thumbnail is corrupt even though the full image is intact. In both cases the card should end up showing the picture. The placeholder should remain only when nothing usable can be decoded.

Today startThumbnailTask picks a single source: the item's thumbnailData if it is set, otherwise imageData. It hands that to loadThumbnail, which awaits thumbnailCache().decodedImage once. If the result is empty or null, the coroutine simply returns and the placeholder stays. That goes wrong in two ways. First, a decode that the cache drops because it was invalidated mid-flight looks exactly like a decode that failed. The startup settling of the account state does such an invalidation, so the first cards can lose their images for good. Second, a thumbnail that is present but undecodable is never followed by an attempt on imageData, because the choice between the two is made up front.

I'll have startThumbnailTask collect every non-empty source in order, thumbnail first and then image, and pass that list to loadThumbnail. The coroutine tries each source in turn and stops at the first image that decodes. To tell "dropped" apart from "refused", I read thumbnailCache().generation() before decoding. When a decode comes back without an image and the generation has moved, I call startThumbnailTask again and return, instead of moving on to the next source. The restart re-checks the cache and rebuilds the sources from the current item. After every await I still check the QPointer, the stop token and whether the item id is unchanged, and once the generation is read I access members only through self. The header declaration changes to take QList<QByteArray>.

Tests should pin down three things. An invalidateAll during a decode triggers exactly one new decode of the thumbnail data, and its result is shown. A thumbnail that fails hands over to a decode of imageData. When both fail, the card keeps its placeholder and no third decode starts.